Several test files each define their own file-level constant called `kRows`, and each means something different: 5 rows in the calc API tests, 60000 in the out-of-memory join tests, and 6 in the integrated calc tests. Other generic names such as `kSmallRows` and `kCallFormula` have the same problem. Reading or searching the tests, you can't tell which row count a line depends on, and the names could clash if the sources are ever compiled together. Each such constant should have a name that says what it counts. No test's behaviour should change.

In this calc API test file, `kRows` is 5. It sizes the "shop" table in `SetUp` and the NULL-filled target filters in `Target`. It bounds the loop in `Cells` and the length of `kAllNull`. It is the row count in every `RQ7CalcReal`, `Q7CalcReal` and `RQ7CalcPtr` call, the size of the `out` array in `RefusedCallsLeaveTheirEntries`, and the length of the vector handed to `AddDecimalColumn`. All of these mean the same thing: the number of rows in the shop fixture. The name doesn't say so, and the same name means 6 or 60000 elsewhere in the test tree.

I don't know of a concrete failure caused by this. These constants probably sit at file or anonymous-namespace scope, so separate compilation keeps them apart today. The problems are readability and grep-ability. A search for `kRows` turns up three unrelated meanings. A unity or jumbo build, if one is ever used, would turn the overlap into redefinition errors. I treat that last point as a possibility, not something I have seen happen. The fix is to give every such constant a name tied to what it describes.

Here that name is `kShopRows`, matching the table name passed to `AddTable`. I rename, not restructure. One option is to keep `kRows` and wrap each file in its own named namespace. That fixes the possible collision but not the ambiguity when reading. Another is to fetch the row count from the table at runtime. That would add engine calls to tests that exercise the engine, and a test should compare against a fixed expectation, not against what the code under test reports. A plain constant with a clear name keeps the tests as simple as they are now.

The rename makes some lines longer. The `RQ7CalcPtr` call in the "no table" case of `RefusedCallsLeaveTheirEntries` no longer fits on one line. I turn that lambda into a braced block with the return statement on its own line, which matches how the neighbouring "no result area" case is already written. The longer `RQ7CalcPtr` call in that case still fits on its two lines, and the `AddDecimalColumn` line in the decimal-constants test stays on one line. The lambda captures, the expected codes and the ring entries stay exactly as they are.

The same cleanup goes on in the other test files at the same time:
- `kSmallRows` becomes `kSmallTableRows` in the host-memory tests.
- `kRows` becomes `kJoinRows` in the out-of-memory tests, along with `kMaxJoinBudget` and `kMmapThresholdBytes`.
- `kAddressLimitWorks` becomes `kMemoryLimitWorks`.
- `kFunctionCallFormula` replaces `kCallFormula` in the out-of-memory file.
- `kCalcRows` and `kSyntaxError` come in for the integrated calc tests.

In each file I have to catch every use. A leftover reference to the old name fails to compile, so the compiler does most of the checking. The real risk is a name that still exists in some shared header and silently resolves to a different value. I should check that no `kRows` remains visible where this file's old uses were.

No new test is needed because behaviour doesn't change. The existing suite is the check: every case in `CalcApi` should pass exactly as before. The table still has five rows, `kAllNull` still holds five "NULL" strings, and the refused-call cases still produce the same codes, messages and ring entries. A clean build plus a green run of this fixture and the other renamed suites confirms the rename is complete and purely cosmetic.